Titles, site names and subtitles sometimes arrive in decomposed form. A base letter may be followed by a separate combining mark, such as "A" plus a combining diaeresis, or Korean may be written in conjoining jamo. ffmpeg's drawtext places no marks and joins no jamo, so these texts come out wrong in the rendered video even though they look fine elsewhere. A composed video should show such text exactly as it shows the same text written precomposed. The filter graph it builds and the frames it produces should match, and no loose mark or jamo should reach drawtext.

drawtext places glyphs one code point at a time. A combining diaeresis after "A" is not stacked on it, and a run of leading, vowel and trailing jamo is not assembled into a syllable block. Whatever strings the compose path feeds into the filter graph therefore have to be composed before they get there. The shared helper for this is drawn_form in the Unicode text module. It applies NFC and strips soft hyphens. ASCII passes through untouched, and text is returned as written, less its soft hyphens, if ICU's NFC data is unavailable or the text is too long for ICU. The placeholder heading and site_label already go through it, and they count their character limits on the drawn form. What still needs checking is that the compose path applies it to the title, the subtitle lines read from the SRT, and the site name, all before any escaping or cutting. I need to look at where those strings enter the graph builder.

I could normalise inside the subtitle parser or at request intake. Doing it where text becomes drawn text keeps one rule for every drawtext string, and it keeps length cuts consistent with what is drawn. Composition counts matter: "A" plus the diaeresis is two code points but one character once composed, so cutting before normalising would count wrong. Compatibility forms such as ligatures and circled digits must stay as written. That is why this is NFC and not NFKC.

The test should compose the same video twice. One run uses decomposed inputs: a German title with combining diaeresis, Hangul in conjoining jamo, a subtitle that mixes both, and a site URL whose path contains a decomposed letter. The other run uses the precomposed equivalents. I extract the logged filter_complex, from the "[Lumaframe] ffmpeg filter_complex:" marker up to "[outv]", and require the two graphs to be identical. I also assert that no U+0308, U+1112, U+1161 or U+11AB survives anywhere in the decomposed run's graph.

Graph equality alone could hide a rendering step that bypasses the graph text. So I also sample frames at 1.0, 2.5, 3.5 and 5.0 seconds at 540×960, covering the title card, a subtitle, the site name over the last page and the outro. Each pair of frames must differ by less than 0.5. The SRT gets two cues over the two-second tone so that subtitles actually appear.